The code-entry widgets take `std::function` callbacks in their constructors: one for "Enter finished the code" and one for "ask for another code". The screens that use them (email verification, password recovery) do the same for back, correct, sign-up and saved. Parents should instead listen to these widgets and screens the ordinary Qt way, so that callers can connect later, connect more than once, or leave them unconnected.

Right now `CajaDeCodigo` takes an optional `alCompletar` and connects it to `returnPressed` only when it is set. `PedirOtro` keeps `alPedir_` and hands it to the link's `setOnTap` whenever it is not in the requesting state. I'll turn both into signals. `CajaDeCodigo` will forward `returnPressed` to a `completa` signal, and `PedirOtro` will emit `pedir` from a lambda it passes to `setOnTap`. The already-empty `std::function` while requesting stays as it is. Each object now owns its notifications, so the stored member and the "if set" branch are no longer needed. An unconnected signal is harmless, and a disconnect follows the receiver's lifetime.

Callers have to change along with this. `VerificarCorreo` will connect to `completa` and `pedir`, and `RecuperarContrasena` to `pedir`. Their own back, correct, create-account and saved callbacks become signals too. `alCrearCuenta` is replaced by a bool, `ofreceElAlta`, because its presence also decided whether sign-up is offered. `alVerificar` stays a callback because it is awaited. A test should check that Enter emits `completa`, that tapping the link emits `pedir`, and that no tap action exists while requesting.